The test fixture that launches the Velsor simulator builds its command line in two mismatched pieces, and its stop helper is wordier than it needs to be. The full simulator invocation should read as one string, and shutdown should be shorter, with the simulator started and stopped exactly as before.

The fixture currently builds the simulator arguments by joining a QStringList that holds `--device` and `pty->peerLink` with a separately split literal holding the remaining options. That makes the command line hard to read as a whole. I want one format string containing every option, with the peer link placed into it through `arg()`, and then split on spaces. This yields the same argument sequence, provided the peer link path contains no spaces. That is probably true for a pty link, but it is the assumption this approach rests on. Keeping a QStringList and appending to it would avoid the assumption, but it would keep the split shape I am trying to remove.

`StopSim` checks that the process is not `NotRunning` before it calls `terminate()` and `waitForFinished(5000)`. I think that guard is redundant. Terminating a process that has already exited should do nothing, and waiting on it should return at once. I still need to confirm this against how QProcess behaves. If it holds, the helper can shrink to a null check on `sim` followed by both calls. The existing tests should keep passing without changes, because the simulator still starts with the same options and still gets terminated at teardown.